The render benchmark can only time the on-screen frame and, optionally, save it as a PNG. The graph windows now have working "Copy Graph" and "Print Graph", but there is no way to time those output paths or to inspect what they produce without clicking through dialogs. The benchmark should be able to write the rendered graph the way Copy Graph writes its files: an enhanced metafile, a placeable metafile and an 8-bit DIB. It should also print the graph the way Print Graph does, full page and landscape, to a PDF. Each output should be timed and reported. A failure should make the benchmark exit with an error.

Today the benchmark parses frame count, surface type, mesh, points, display, view, labels and a PNG path. It times sampling and the frames, writes the last frame to PNG if asked, and returns 0. Nothing in it touches the copy or print code. The window's CopyGraph and PrintGraph are only now being filled in, through RunCopyGraphDialog/PerformGraphCopy and RunGraphPrint. Those paths go unmeasured, and they can only be exercised interactively.

I don't want to drive the dialogs. I'll call the non-interactive pieces underneath them. WriteGraphFile takes a renderer, a TCopyGraphSettings whose destination picks the format, and a path. PrintGraphPage takes a renderer, a QPrinter and a TPrintGraphRec, plus what are probably a parent widget and a summary drawer; I pass null for both. That keeps the benchmark headless and times only the drawing and encoding. The user's choices in the dialogs are left out. I still need to check the signatures in graph_output.h, but that is where I expect them.

For the options, I'll add --emf, --wmf, --dib and --pdf, each taking a file and following the same pattern as --png. I'll extend the usage text and the header comment to match. The three file formats map to CopyDestination::EnhancedMetafileFile, PlaceableMetafileFile and DibFile. A small table of path-pointer and destination pairs lets one loop handle all three, and an empty path is skipped. For the PDF I set up a high-resolution QPrinter with PdfFormat and the given output file name. The print record gets UseColor and FrameGraph set. I rely on the TPrintGraphRec defaults for the layout, which the header comment describes as full page, landscape. That default is worth confirming in print_layout.h, because the dialog test constructs a default record and then sets layouts explicitly. QPrinter means the benchmark now needs the print-support module. A QGuiApplication may not be enough for QPrinter, so the build target and the application type both need a look.

Each output is timed around its call with the existing Clock and Milliseconds helpers. The result is printed through CFormat, as the other timings are. The outputs are written after the PNG, using the same renderer state as the last frame, so they reflect what was benchmarked. On the first failure I print "cannot write" or "cannot print" with the path to stderr and stop. main then returns 1 instead of 0, so a script can tell a broken output path from a slow one.

One edge case is running with none of the new options. The loop skips everything, the PDF branch is skipped, and the program still exits 0 as before. Another is passing several outputs at once; they are written in a fixed order, EMF, WMF, DIB, then PDF. Paths are converted with fromLocal8Bit for the printer, so non-ASCII names follow the locale. The file writers take std::string directly.

The benchmark itself has no tests, but running it should show the reported timings and produce openable files. The useful checks belong in the output code's tests. One should pin that WriteGraphFile yields a valid file of each format for a small graph. Another should confirm that PrintGraphPage with a default record and no summary drawer succeeds against a PDF printer. A third should make sure a failed write makes the benchmark exit nonzero.